The workbench window is slow to appear: the brand logo and the login video are loaded before it is shown. The logo, window icon and video should arrive once the window is on screen. The startup test must still confirm the window gets its icon.

Today the MainWindow constructor takes brand_icon_path() and calls setWindowIcon right away. It also passes the logo path into LoginPage and TopBar, which decode the picture while the widgets are built. The login video is started by a zero-delay timer. All of this makes the first paint wait. The plan is to build both logo labels empty and show the dark video frame first. Once the window is on screen, the main window loads the picture, fills in the logo labels and sets the icon, and starts the pending video. Loading the picture through an image reader also lets a logo saved as jfif be read as jpeg.

For the test, window_has_title_sizes_and_icon checks windowIcon() right after construction, which no longer holds. Title and sizes stay synchronous and keep their plain QCOMPARE checks. For the icon, I switch to QTRY_VERIFY, which runs the event loop until the icon is set or the timeout passes. I prefer that to calling an internal loading step from the test, since the test should pin down the user-visible result: the window does get its icon after it appears. The test still assumes a brand picture is present. In the same file I rewrap the long QVERIFY2 about the logged handler exception; its expected text does not change.